When a disc has been seen ready, the drive monitor stops noticing changes if another program on the same drive, such as a second window, reads the kernel's media-changed notice first. If the tray is then opened, the monitor keeps reporting the disc as present indefinitely. A tray opening or an emptied drive should be noticed within a few polls regardless of which program took the notice, and the drive-poll test should cover this case.

Today `RealCdDrive::Query`, once `discSeen_` is set, asks only `CDROM_MEDIA_CHANGED` and returns Ready whenever the answer is 0. The kernel keeps that one flag for all programs that ask. If another process reads it first, we get 0 and never look again. Asking `CDROM_DRIVE_STATUS` on every query would fix this but drops the cheap path the comment describes. So I'll keep the media-changed request and turn every fourth quick query into a status request, counted in `quickQueries_`. That query counts as Ready only if the answer is `CDS_DISC_OK`. An open tray or no disc then falls through to the full path, so a missed change shows up within a bounded number of polls.

The existing `DISABLED_MediaChange` test expects the `CDROM_DRIVE_STATUS` count to stay the same across the quiet polls and questions, and that no longer holds. I'll replace it with a check that the status-request count rises by 5 over the three polls and two questions, one per question. This probably depends on how `StatusRequests` tallies the two request kinds, which still needs a look. No TOC should be re-read during this.

A new flagged case opens the tray, then opens `/dev/sr0` itself and reads `CDROM_MEDIA_CHANGED`, expecting 1, to take the flag the way a second program would. It then polls, with a cap of 10 polls so it cannot loop forever, until `discPresent` clears. It should need at most 4 polls, and `BASS_CD_DoorIsOpen(0)` should report the tray open. This needs the fcntl, ioctl, unistd and cdrom headers.